The MCU exchange benchmark states a budget: the command layer may cost at most 1.2 times the bare termios loop. Nothing in its output expresses that ratio. Today you read two separate timings and divide them by hand. The benchmark also builds its own hex frames and sets up the line, the MCU globals, tracing and the temporary tree inline, so it drifts from how the tests build frames and lines. I want the benchmark to report the exchange's cost relative to the bare loop, measured in the same run, so the budget can be read off directly. Its setup should match the shared test and benchmark helpers.

Right now BM_LesStatus builds everything by hand. It creates a TempTree with standard directories and a PtyPair assigned to kBenchPort. It sets NumberOfMCU1, NumberOfMCU2, McuActive and McuComPort, pushes ComTraceUntil into the past to switch tracing off, and calls InitMcuCom. Then it opens the port with OpenComPort and closes it with CloseComPort at the end. The request and reply frames come from a local HexFrame that XORs the payload into a check byte, hex-encodes it in upper case and wraps it in STX/ETX. BM_BareTermiosLoop times the byte-at-a-time write and read on its own pty. The header comment sets a 1.2× budget, but neither benchmark computes the ratio, so comparing them is left to whoever reads the console.

The ratio is the number that matters, so the exchange benchmark should emit it as a counter, which I'll call "x_bare". To do that it needs the bare loop's seconds per iteration from the same process. I'll keep a function-local static, BareLoopSeconds, that is zero until the bare loop has run. BM_BareTermiosLoop is registered first, and google benchmark runs benchmarks in registration order, so its value is ready when BM_LesStatus finishes. If someone filters the run down to only the exchange, BareLoopSeconds stays zero and I skip the counter rather than divide by zero or report a bogus number. The header comment will say to run the two together and why order matters.

I considered using the framework's own timing inside the benchmark body, but the State doesn't give you elapsed time per iteration from inside the function in a simple, reliable way. A small wall-clock helper, LoopWallClock, constructed just before the loop and asked for SecondsPerIteration(state) after it, measures the same loop the framework measures. Both benchmarks use UseRealTime, so wall clock matches what gets reported. I'm putting LoopWallClock in a shared benchmark support header together with a BenchmarkMcuLine fixture. That fixture owns the temp tree, the pty, the MCU counts and the tracing-off setup, exposes Pty() and Open(), and probably closes the port when it is destroyed. That removes the need for the explicit CloseComPort here, though I still need to confirm the fixture does close it. Passing kBenchPort, 2 and 0 keeps the current configuration of two MCU1 cards and no MCU2.

For framing, the tests already have a SimCard with a static Frame that builds the same STX-hex-check-ETX shape. Using it instead of a private copy means the benchmark and the tests can't disagree on frame format. I need to confirm SimCard::Frame takes the payload without the check byte and produces upper-case hex, as HexFrame did. If it differed, the instant card's fixed reply would fail decoding, and the "exchange failed" skip would reveal it at once.

Edge cases. If the bare loop errors out with "the bare loop lost bytes", it still stores its seconds, so the ratio could describe a broken run. That is acceptable because the skip message is visible. The seconds are computed after the loop regardless of ok, and zero iterations should be handled inside SecondsPerIteration. The InstantCard now takes the master fd from line.Pty() instead of a local PtyPair, and it must be constructed after the line so it is destroyed before the pty closes.

There's no test for a benchmark as such. The check is that, run together, both entries succeed, BM_LesStatus shows an x_bare counter near or below 1.2, and running it alone shows no counter. If that shared support header doesn't exist yet, it must be added to the benchmark build, along with the sim_card support source.